The fake measurement service used in tests guards its recorded hits and status with a plain standard mutex and condition variable, so the compiler's thread-safety analysis cannot check how that state is used. It should use the project's own annotated mutex and condition variable, like the other test helpers, and keep the same waiting and timeout behaviour.

Today `SetStatus`, `hits()` and `Handle` take a `std::lock_guard` on `mutex_`. `WaitForHits` uses `std::condition_variable::wait_for` with a predicate on `hits_.size()`. `Handle` pushes the hit, calls `notify_all`, and returns `status_` while still holding the lock. None of this can be checked by the analysis. I am switching every lock to `thread::MutexLock`, and `notify_all` to `NotifyAll`. The header probably also has to change: `mutex_` becomes a `thread::Mutex` (likely mutable, since `hits()` is const), `arrived_` becomes a `thread::CondVar`, and `hits_` and `status_` get `GUARDED_BY(mutex_)`. I still need to check that.

`CondVar` seems to offer only `WaitUntil(mutex, deadline)`, which returns false once the time is up, and no predicate overload. So I compute the deadline from `steady_clock` before locking. I loop while the count is short and `WaitUntil` still returns true. Then I return the predicate itself rather than the wait result. That covers spurious wakeups, and it counts a hit that lands right at the deadline. A zero timeout still checks once. Tests should pin down both outcomes: true when enough hits arrive, false when too few arrive before the timeout.